The bitmap-to-screen commands (BITMAPTOSCREEN and its MASK, MERGE and TRANS variants, BITMAPFROMSCREEN, the bitmap palette and list commands) and the SCREEN drawing commands (SCREENCLEAR, SCREENBOX, SCREENLINE, the pixel commands) still report "Command not available in this version". Scripts that draw to the screen need them working.

These commands sit as NotYetBuilt rows in the unbuilt table, so the engine answers them with the "not available" error. I'm giving them real implementations in two new families, BitmapScreenCommands and ScreenDrawingCommands. Both get registered in CommandFamilies, and the rows come out of the unbuilt table. The screen box and line drawing needs the same overflow-safe x + w sum that CmdBitmapBox gets from its local Saturated helper. Rather than copy that helper, I'm moving it next to DrawLine as AddClamped. Coordinates that far out fall outside every surface anyway, so clipping is unchanged. The bitmap file header comment also has to say that the screen-facing commands, including the palette ones, now live elsewhere.

The engine's error-case test uses "SCREENCLEAR 0" as its example of an unavailable command. Once SCREENCLEAR works, that case would fail. I'll switch it to "ANIMATIONCLOSE 3000", which is probably still unbuilt, so the test keeps pinning the exact message text and the echoed command line.